Several fault-injection tests repeat the same try/catch block to pull the engine error code out of a call that is expected to throw. That copy-paste is noisy, easy to get subtly wrong, and hides what each test checks. One shared way to capture the code is wanted.

Right now the spill-file test in the bulk rebuild suite declares a mutable code of 0, runs Run(false, true) inside a try, catches EZEPRIMEngineError, and copies EngineCode out. The bulk load write test repeats the same block inside its loop over writes, and other tests probably carry the same shape too. With this much duplication, one copy could drift, for example by catching a different type or forgetting to assign. I'll put a small helper in tests/support/code_of.h that takes a callable and returns the engine code as a uint16_t. Then each call site becomes a single const initialisation, and the code can no longer be mutated afterwards.

A lambda-taking helper fits better than a macro. It stays type-checked, and the callers can capture by reference. The helper has to keep today's meaning: it returns 0 when nothing is thrown, so EXPECT_EQ against ZEPRIM_WRITEERR still fails in that case. Any other exception type still has to propagate. TOSFault::Reset() runs after the call in both call sites, same as before. Both files need the new include, and any other tests using this pattern are worth a look.